When a GIF export runs short of memory while building its palette, the user sees a GIF-specific message, "Not enough memory to build a GIF palette.", reported as a failed export. Other memory shortfalls, in x264, in libav, or in a GIF writer thread whose stack cannot be mapped, are meant to end up as the app's "Not enough memory" refusal. The palette step should report the same way, so that running out of memory while converting a video always reads as not enough memory and never as a generic export failure with wording only this one step uses.

Today `liqFailure` maps a `liq_error` to a string, and every libimagequant call site wraps it in `std::runtime_error`. That covers a null from `liq_image_create_rgba` or `liq_histogram_create`, which are passed in as `LIQ_OUT_OF_MEMORY`, and failed results from `liq_histogram_add_image` and `liq_histogram_quantize`. So a real out-of-memory arrives upstream as a plain runtime_error whose text happens to mention memory. The exporter is getting a `refuseForMemory` step that checks by type: it calls `dynamic_cast` for `std::bad_alloc` and checks for a `std::system_error` in the generic category. It never reads `what()`. A runtime_error goes past that check and becomes "Failed to finalize GIF image destination." with no system reason attached.

I could have the exporter match the palette message text, but parsing English is fragile. I could add a custom exception type, but then the exporter has to know about it. Throwing `std::bad_alloc` for `LIQ_OUT_OF_MEMORY` fits the existing check exactly, and it also reads as not enough memory anywhere else a bad_alloc is already handled. So I turn the helper into a `[[noreturn]] throwLiqFailure` that throws, and I need to add `<new>`. `LIQ_ABORTED` and any other code stay as `runtime_error`s with the same wording as now, because those are not memory problems. `[[noreturn]]` also lets each call site drop its `throw` without the compiler warning about paths that fall through.

One thing to keep in mind: bad_alloc carries no context, so the palette wording is gone from that path. The exporter still logs `what()` through MediaDiagnostics before it refuses. The tests should run a GIF conversion in a child process under a range of address-space caps. Each run should either succeed or end in ConversionError's not-enough-memory refusal, with no output left behind. None should end in a generic export failure.